The converter test files have grown heavy for what they check. Several tests do one small thing each and repeat the same setup. The job-conversion helper comes as two overloads, one that records a trace and one that throws it away. Table-driven cases are padded out with per-item formatting or full parameterised fixtures. The result is hard to scan and slow to extend. I want the same behaviour covered in fewer, denser tests, with one way to run a job with or without a trace. Nothing the suite guarantees about the converter should be lost.

Today the support code has two `ConvertJob` overloads. One takes a `TraceSink&` and does the real work. The other builds a `RecordingTrace` with `on = false` and forwards to it. To decide `commandFileExists`, the helper calls `std::filesystem::exists` on the command file and only then reads its lines. In the converter run tests, the crlf test, the customer fiscal code test and the failed-run test each build their own small scenario. The malformed-lines test also runs a second job just to check how two SALE lines are rendered.

I want a single entry point, so I am folding the overloads into one that takes a `TraceSink*`. A null pointer means a silent local `RecordingTrace`. That trace only has to outlive the `Converter` call, and it is built inside the helper, so its lifetime is fine. I could have kept a default argument on the reference form, but a reference can't default to a temporary that callers share, so the pointer is simpler. Callers that want the trace now pass `&trace`. I am also dropping the `exists` check and using the return value of `ReadTextLines` as `commandFileExists`. That only holds if `ReadTextLines` reports false for a missing file, which I still need to confirm. If it also returns false for an empty but present file, the flag would be wrong. The `<filesystem>` include can then go.

Next I am merging tests that share setup. The fiscal-code check fits after the crlf run in the same fixture. The second `ConvertJob` call appends to the same trace, and the assertion only looks at `trace.lines.back()`, so the earlier lines don't get in the way. The added comment there says that a customer fiscal code is traced with the register's model and serial. The failed-run check fits into `MalformedLinesNeverStopTheRun`. That test already sets `IsRtRegister` and already expects result 1 because the lottery codes aren't 8 characters. So I can seed the folder with an old command file first and then assert `commandFileExists` is false, instead of running a separate "LOTT,C[ABC];" job. The setup is the same kind, and the assertion still pins that a failed run deletes the stale file.

I am also dropping the follow-up sales run with "SALE,N1.5,P100;" and "SALE,N2;" from that test. That does remove an assertion on the exact REPARTO output for a fractional department and for a sale with no price. I should check that this rendering is still pinned somewhere else, probably in the line-level tests, before I let it go. If it isn't, the expectation should move into a test about normal sales, not live inside the malformed-input test.

In the other test files the changes are purely about form. In `ResolveReadFileName`, the case array keeps the same eight rows. The normalizer's parameterised suites become a plain loop over `std::pair` cases, which needs `<utility>`. The `FindField` tables loop over braced `Case` lists directly. Every input/expected pair has to survive unchanged, including the inline comments on the `",S"` and absent-`",>"` rows. The diagnostic streams (`<< c.line`, `<< input`) have to stay too, so a failing row can still be identified without gtest's per-parameter names.

The tests that matter afterwards are these. The crlf run still produces the exact trace banner and the command text. The fiscal code trace line reads " -->  Modello : AB Matricola : 99012345". A failed RT run with malformed lines returns 1 and leaves no command file even when one existed before. Every normalizer and field case still passes, with the same count as before.